When DirectInput 8 can be created, input start-up still throws the object away and falls back to the multimedia joystick functions and the window system's key state. The result is that game controllers other than XInput pads, the DirectInput keyboard and mouse, and force feedback on DirectInput pads are never used, even on machines that support them. Input should run on DirectInput 8 whenever the object can be had. That means enumerating and reading its pads, keyboard and mouse, following window activation for exclusivity, and releasing everything cleanly on shutdown or on a failed set-up.

Right now InitializeDirectInput loads XInput and calls createDirectInput8. If an object comes back, it releases it at once, logs "DirectInput を使用しません。" and goes on to the joystick path, so Mode always ends up as Joystick. There are only placeholders for the DirectInput side. InitializeJoypad lists XInput users and stops there. TerminateJoypadDevices just clears the records. ReacquireInputDevices returns 0. Outside joystick mode, the readers in other files skip any pad whose XInputIndex is negative. The single cause is that nothing holds on to the object or builds the devices on it.

I'll store the object in a new InputStatus.DirectInput field, set Mode to DirectInput8, and then bring up the devices in a fixed order: pump window messages once, ReSetupJoypad, the mouse, then the keyboard. The device steps themselves live in separate input_dinput_* files, so this file only coordinates them. The keyboard is the one step that can fail in a way that matters. If SetUpDirectInputKeyboard fails, and the settings have not disabled the DirectInput keyboard, everything gets released and InitializeDirectInput returns -1. I considered keeping the old fallback and dropping to the joystick path after a partial set-up. I decided against it because it would mean undoing half-acquired devices and then starting a second path. A clean failure is easier to reason about. On success, the default pad key assignment is applied once, guarded by MappingInitialized.

Releasing happens in two places, the failure path and TerminateDirectInput. A quiet helper that writes nothing to the log serves both. It tears down the pad devices, then the keyboard and mouse, then the object itself, resets Mode to None, and frees XInput. TerminateDirectInput adds its completion log line and TerminateJoypad before calling it. TerminateJoypadDevices now has to really release each DirectInput pad: unacquire, clear its event notification, release its effects, release the device, and close its event handle. XInput pads share the same records but own no device, so the check `XInputIndex < 0 && Device` keeps them out of that path. The event helpers (signalled, reset, close) are thin wrappers over the handle API so the dinput files can use them. CloseInputEvent takes its argument by reference and clears it to null.

In InitializeJoypad, XInput pads still come first, and then EnumDevices over game controllers fills in the rest. With both sources adding pads, the XInput loop now needs to stop at kMaxJoypads. The enumeration callback probably needs the same bound, and I should check it. ReacquireInputDevices picks the cooperative level from GetWindowActiveFlag: foreground and exclusive while the window is active, background and non-exclusive otherwise. It re-acquires each pad that has a device, and the keyboard.

The types have to become real interface pointers. JoypadRecord.Device, MouseDevice and KeyboardDevice become IDirectInputDevice8W*, and the effect slot holds an IDirectInputEffect*. The update paths call into the new readers: ReadDirectInputPad, ReadDirectInputKeyboard, ReadDirectInputMouse, and UpdateDirectInputPadEffects for force feedback.

On tests: the old test that claimed a created object is given back and Mode becomes Joystick no longer holds, so it goes. The XInput pad test should now go through the real start-up, with the XInput exports overridden, and assert that Mode is DirectInput8, instead of poking Input.Status directly. Tests worth adding next: a failed keyboard set-up returns -1 and leaves Mode as None with nothing held, and termination releases every pad device and closes every event exactly once.